The PLC connection classes mix several naming styles. Types carry C-era names such as `EXPLICIT_RESPONSE_STRUCT`, `EIPC_TAG_REQUEST_STRUCT`, `_eipConnectInfo` and `eipProtocolFamily_t`. Methods use the cryptic "EM" abbreviation (`TestEMTag`, `RequestEMTags`, `IsEMEnabled`), and one public builder starts with a lowercase letter.

This makes the interface harder to read, and it is inconsistent between the base connection and its PCCC and ControlLogix families. I want one consistent naming scheme in every family: CamelCase type names, methods that start with a capital, and "explicit" written out in full.

Behaviour, wire format and log text must not change.

Today the PCCC connection declares its overrides against the base class using legacy identifiers. It is constructed from an `_eipConnectInfo`. It reads product info into an `_eipProductInfo` and writes through an `_eipTagInfo`. Replies are decoded from an `EXPLICIT_RESPONSE_STRUCT` into an `EIPC_TAG_REQUEST_STRUCT`, and the family is reported as an `eipProtocolFamily_t` with the value `EIP_PROTOCOL_FAMILY_PCCC`. The polling hooks are named after "EM", and the second state parameter of `CheckStatesForPolling` is `emState`. `createTagRequest` is the only method in the class that starts with a lowercase letter. None of this is wrong functionally, but a reader must know that "EM" means explicit messaging, and the all-caps struct names look like macros.

The underlying cause is that the structs and virtuals are shared by the base class and every family. Any rename therefore has to move in lockstep across the base header, the PCCC header and source, and the ControlLogix header and source. I could add type aliases that keep the old names working beside the new ones. That would leave two spellings for each type indefinitely and defeat the point. I prefer a clean sweep.

Because every one of these methods is marked `override`, a family I miss will fail to compile instead of silently no longer overriding the base virtual. That is the main safety net for the virtual renames. The non-virtual helpers, `Exchange` and `DecodePcccReply`, just follow the new type names, and `createTagRequest` becomes `CreateTagRequest`. `logResponseError` on the base becomes `LogResponseError`, so its callers change too. The comment about the identifier generators in the base header should name them in their capitalised form. I also need to check any remaining call sites of `TestEMTag`, `RequestEMTags` and `IsEMEnabled` in the device engine. They probably exist outside these files and need updating.

Some things deliberately stay put. The operation strings passed to logging, such as the "TestEMTag" op name and the "createTagRequest" label handed to `BuildCommand`, keep their current text, so log output reads exactly as before. The "explict" spelling in existing messages also stays untouched. The constants `kWriteTns` and `kMaxPollIndex`, the `pendingTns` member and the poll-state logic `(ucmmState & ~2u) != 0` are unchanged. Wherever the new header line fits, I can collapse the `Exchange` declaration onto one line.

A test should pin down that nothing observable changes:
- `CreateTagRequest` produces the same bytes and length for a given TNS and tag as `createTagRequest` did.
- `GetProtocolFamily` still reports the PCCC family.
- `CheckStatesForPolling` gives the same truth table for UCMM states 0, 1 and 2.
- `IsExplicitEnabled` returns false for PCCC.
- A full build with both families confirms that every override still binds to the base virtual.